In the free evaluation, a formula dragged from the formula list onto the value grid is only taken when it lands on the rows themselves. If it lands on the footer, or on the empty space below the last row, nothing happens, and users think the drag is broken. A formula should add its characteristic wherever it is dropped on the grid. Shots dropped on the grid must still be refused.

The big pressure chart has two more problems. Its legend sits over the plot, and the highest curve touches the top of the axis, so the peak and the map lines overlaid on it are hidden. The legend should stand above the plot, and the axis should leave some room over the highest point. The stored legend position setting no longer serves a purpose.

At the moment the drag target named "mmgrid" is registered on FUi->mmgrid->Table()->viewport(). The viewport only covers the table rows. A drop on the grid's footer or on other parts of the TStringGrid goes to a widget that is not registered. That widget ignores the drag enter, so the drop is lost. The fix is to register the grid widget itself, FUi->mmgrid. Qt sends a drag to the widget under the pointer and then passes it up to the first ancestor that accepts drops, so the footer and the empty room will reach the grid. I could instead register the footer's viewport separately, but that would miss any other child, and the outer grid covers all of them at once. Before relying on this I need to check that the footer and the other children do not accept drops themselves. If one of them did, it would swallow the event.

The test has to copy how Qt routes a drag, not just send events to the grid. I will write a helper that finds fenster.childAt(punkt), maps the point into that widget, sends a QDragEnterEvent carrying ZiehFormat data, and sends the drop only if the enter is accepted. That way, a drop on the footer only succeeds if it really bubbles up. I will check three places: a value cell, 25 px below a cell, and the footer's centre. The points must be computed lazily, because every accepted drop adds a column and the layout changes. I also have to call processEvents before each one and assert that the point still lies inside the grid. Each drop should raise frei_merkmale.RecordCount() by one and give ColCount() of 1 plus that count. Each place uses a different formula from DM().Fo. Separately, the demo data gets three formulas in setup_fo, which hold the plan's characteristics so the free evaluation offers them. The test also drops a "PAZuendungen_" source on a value cell, expects it to be refused, and expects the number of free shots to stay at 2.

The pressure chart needs two fixes. First, TCurveChart gets a mode that moves the legend into its own row of the plot layout, above the axis rect. The row gets a tiny stretch factor and the legend wraps into as many columns as the width allows. When the legend is hidden, it goes back into the inset layout, because an empty band would still take up space. Second, each axis gets a headroom fraction. FitAutomaticAxes adds that fraction of the range to the upper end, for value axes only, not key axes. The form sets 0.05 on ChDruck_frei and turns the above-legend mode on for every chart.

With the legend above the plot, LegendenPos and the "LegendenPos" ini value have no use left. The member, the read in Anzeigen and both calls to SetLegendLeft go away. The exchange test loses its ini write and its position checks. It now only asserts that the exchanged chart shows its legend. The existing check that only ChDruck_frei keeps a legend after leaving and re-entering stays as it is.

The map test pins down the layout. After turning automatic scaling on, redrawing and calling replot, the legend must be visible. Its outerRect must not intersect axisRect()->rect(). The left axis maximum must be strictly above the highest upper YRange of all series, which shows the headroom is applied.

One edge case is a chart whose legend is switched off and on again while it is above the plot. PlaceLegendAbove has to move the legend between the layouts correctly in both directions and call simplify on the grid, so that no empty row is left behind.